The sources don't follow one consistent style. Include ordering varies, so one file has the framework Exception header stuck among the Qt includes, and brace spacing in initializer lists and constructor layouts differs from file to file. The tree should read uniformly under one formatter configuration so diffs stay clean and reviews focus on substance.

This controls test file has two style problems. It includes "framework/Exception.h" among the Qt headers, after QLineEdit and before QTest, instead of with the other framework headers at the top. It also writes the QStringList initializer in ListBoxKeepsItemsInTheOrderAdded with tight braces, as other files in the tree also do. So I'm applying one formatting rule across the project rather than hand-fixing each file. The framework include moves to sort alphabetically ahead of Form.h, and the list gets spaces inside its braces.

Nothing here changes behaviour. The same headers are included, so include order should have no effect on compilation. The expected list is still "b.jpg", "a.jpg", "B.JPG" in that order, with the count checks unchanged. The other files get the same treatment, such as initializer lists broken onto separate lines and trailing comments realigned. The existing tests pin correctness, and they only need to build and pass unchanged.